Every gateway entry point in the APRS packet builder takes the raw header and body separately, plus loose extras such as the speed label, error rate and fault count. Each one then re-checks the body CRC and re-parses the text on its own. The dispatcher already knows all of this about a received message. The builder should take that single description instead, so the checks cannot drift apart between entry points.

Today gatePositionReport, gateStatusReport and gateCustomPacket each take a Msg_header and a MessageBody, and the position variant also takes speedLabel, errorRate and faultCount. gateCallsignText calls verifyBodyCrc itself and cuts the text with bodyText using header.length. The position path treats a negative faultCount as "no faults" before it verifies the body. Every GatewayPort implementer repeats this plumbing: Gateways, the recording test double, and the noteUnsafePosition key built from raw body bytes. I want one record type carrying the received header and body, the derived fault count, error rate, speed label, decoded text and an optional position. In this header I only forward-declare it, next to Settings and GpsFix, and change the four signatures. That keeps message_record.h out of the header's includes.

Passing the record, rather than adding yet another parameter, lets callers compute the faults once. Then gateCallsignText can simply test record.faults. The name should still be parsed from the full body, as far as it goes, while the text after it comes from record.text with zeros shown as '.'. I need to clamp textStart against the text size. Tests should pin down several behaviours: the demo-sender refusal, the not-usable result when faults are nonzero, the third-party rejection for custom packets, and that the recording gateway still logs speedLabel and faultCount unchanged.